Message boxes in the installer are replaced for tests through several separate hooks: one for the volume prompt, one for install log questions, one for process-failure reports. Each has its own signature and reset. Tests should be able to answer every box through one shared replacement.

Today each module keeps its own static override. The volume prompt in the file stream code holds a VolumePromptFunction that drops the owner argument and is set with SetVolumePrompt. Processes keeps a FailureBox set with SetRunProcessMessageBox. The install log has SetInstallLogMessageBox. A test that touches more than one of these has to remember every hook, and the install fixture's TearDown currently resets only the volume prompt, so a replacement set for the log or process box could leak into the next test. I want a single payload-level function, ShowBox, behind one setter, SetMessageBoxFunction, taking the full MessageBoxA-style signature including the owner, with null restoring the real box.

The callers switch to payload::ShowBox. AskForVolume passes DialogOwner explicitly, and RunProcess keeps its null owner. The magic message numbers become named constants while I am there. The fixture's TearDown resets the one shared hook. The scripted prompt in the file stream test gains the owner parameter. Tests should still pin down the exact caption, text and style of each box, and that cancelling the volume prompt and confirming exits.